Config loading now hands back the `prefer` setting as a raw string, and install decides what it means. Only the exact words "flatpak" and "ask" differ from the system default; any other spelling, including "Flatpak", falls back to the system side. The config tests compare raw strings, so they never check that interpretation. They should compare the value install acts on.

Separately, each test fixture creates and removes its own temporary directory in its own way, with slightly different roots and file-writing code. The suites should share one way of doing this.

Today `ConfigTest` builds its scratch directory by hand. It formats a `kel-config-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and later removes everything with `fs::remove_all`. Its `write` helper creates parent directories and streams the content through an `std::ofstream` in binary mode. The preflight, run and allowlist fixtures each repeat some version of this. The run and allowlist fixtures even hard-code `/tmp` instead of asking the filesystem for its temp path. I want all of them to use one scoped temp-dir helper from a shared test header. It needs `Create` with a per-suite name, `path()`, a `Write` that keeps the create-parents-and-write-binary behaviour, and `Cleanup`. Then `<fstream>` is no longer needed here.

In this fixture the order of teardown matters. `TearDown` first restores the saved working directory and only then cleans up. Several tests `chdir` into `dir_`, and removing a directory you are standing in is asking for trouble. So I keep an explicit `tmp_.Cleanup()` after `fs::current_path(cwd_)`, and before the environment variables are restored. In preflight and allowlist, where nothing changes the working directory, the helper's destructor can probably do the cleanup, so their `TearDown` can go. I declare the helper as a member so its lifetime matches the fixture's.

The larger point is `Config::Prefer`. The tests assert things like `EXPECT_EQ(config.Prefer, "ask")` and, in the table-driven tests, `EXPECT_EQ(..., c.prefer)` against string columns. Once `Prefer` carries the interpreted preference (the `Preference` enum with `kSystem`, `kFlatpak`, `kAsk`), those comparisons stop compiling. They also stop being the right question. I could rewrite every table column as an enum value, but that loses what the tables document: what the user typed in the file or in `KEL_PREFER`, and which one won.

Instead I add a small `spelled` helper in the test. It maps exactly "flatpak" to `kFlatpak` and exactly "ask" to `kAsk`, and everything else to `kSystem`. The expectations keep their human spelling and are wrapped in `spelled(...)`. That keeps `EnvironmentOverFileOverDefault` and `FileLines` readable, and it states the interpretation rule in one place.

The rule itself needs care at its edges. The comparison is exact, so case variants and stray spellings count as system, and so does an empty value. `spelled` must not trim or fold case, or it would hide a loader that does. Whatever mapping lives in the production code needs a look to confirm it agrees. If it diverges, the test would just be checking itself. The defaults test, the unreadable-file test, the overlong-line test and the XDG/HOME precedence tests all go through the same wrapper. That way precedence is still checked, now on the interpreted value.

What the tests should pin down is unchanged, except for the type. A missing or unreadable config gives system. The environment beats the file and the file beats the default. A 65,535-byte line still fits, while a longer one stops parsing and keeps earlier settings. `XDG_CONFIG_HOME` beats `HOME`. A `KEL_CONFIG` value starting with `~` is taken literally. The other suites' moves to `error::Outcome` and to a reporter in preflight are separate renames that I leave to those files.